The project window exposes its index tree and popup menus as public members that tests reach into directly. That blocks moving the library and document panes out of the window. Tests should locate these pieces through the window's narrower public surface so the restructuring can go ahead.

This test reaches into the project window through its public member pointers. It uses `window->dxBarPMenuIndex` to check that the "dxBarExportAllPdf" action exists, and `window->cxDBTreeIndex` to focus the folder node before the partial PDF export. Those members belong to the window's old, flat layout. Across the change the library popups move under `libraryPanel()`, and the picture and document area sits behind `documentPane()`. The tree and menu fields are therefore no longer something the tests should depend on.

For the index popup, I look it up by object name with `findChild<QMenu*>("dxBarPMenuIndex")` rather than adding another accessor. The object names are already what the popup tests compare against. For the tree, I use `indexTree()`, since the other tests move to it too. The behaviour under test stays the same: the export action is present, and with the folder focused only its briefings go into the partial PDF. One thing this test doesn't cover is that the popup has to stay a descendant of the window, or `findChild` would return null and crash. The access-key test's count of direct children pins that down.